A game usually opens the same font file at several pixel sizes. Today every open reads the whole file from disk again and keeps its own copy in memory for as long as that face is open. This wastes memory and startup time, and the cost grows with each size a game asks for. Faces of the same file should share one copy of its bytes while any of them is open. Error reporting for missing or unreadable files must stay as it is.

Right now FontFace::Open reads the file into a std::string held by each Impl. FreeType needs those bytes for the whole life of the face because FT_New_Memory_Face reads straight from that buffer. So opening one font at five sizes costs five reads and five copies of identical data. I want a process-wide cache keyed by resolved path that holds weak_ptrs to the bytes. Impl will hold a shared_ptr<const std::string>. The bytes then live exactly as long as some face needs them and are freed with the last one. A strong cache would pin every font file ever opened for the life of the program, so I'm not using one. Keying on ResolvePath(path) means two spellings of the same file share a single entry.

The map is a function-local static guarded by a mutex, because fonts may be opened off the main thread. The lookup also locks the weak_ptr under that lock, so a face being destroyed elsewhere can't race the lookup. If the read fails, the helper returns nullptr, though the lookup has already left an empty entry for the path in the map. Open keeps its current messages, "cannot be read" or "not found" decided by FileExists, and "not a font file" when FreeType rejects the data.

Expired entries stay in the map as empty weak_ptrs. That's a small leak bounded by the number of distinct font paths, which I accept. A test should open one file at two sizes and check that both faces point at the same buffer. It should close both, change or remove the file, and confirm that a fresh open reads it again. It should also check that a missing path still reports "not found".